The app's user-facing messages, such as the practice-mode notice shown when the board refuses a move that the dictionary lists, are hard-coded Japanese strings. They cannot be translated. Every such message should be available to translators so the interface can appear in other languages.

This header defines kPracticeMoveRefusedText as a plain Japanese literal. The practice board shows it when the board will not accept a move that a damaged dictionary lists. Nothing marks that string for translation, so the extraction tool skips it. The same gap exists across the codebase: merge summaries and walk failures are built by concatenating Japanese text, and file-lock refusals use a plain Japanese literal. The broader effort turns those into TMessage values from core/Message.h so they can be translated when shown.

For a constant that is used as-is, the least disruptive step is to wrap the literal in QT_TRANSLATE_NOOP with the "vxlo" context, as the other constants are wrapped. It stays a const char* that callers already pass around, but the extractor now finds it, and lookup happens later through the translator. That means including core/Message.h here, which probably supplies the macro. I need to check that the call site sends the text through translation rather than displaying it raw. A test could confirm that the refused-move path still produces this text.